The sender and receiver each read and write the receiver's TXT record on their own terms. The sender only accepts a literal "reprise=1" and hard-coded key prefixes, so the two sides can drift apart. Discovery should parse the announcement by the same keys and hex decoding that the protocol side defines.

Today lireAnnonce walks the TXT strings. For one that starts with "id=" it decodes the rest with its own depuisHexa<16>. It treats the exact string "reprise=1" as the resume flag, and ignores anything else. The key names and the identifier decoding are therefore duplicated on the sender side. The header even declares its own IdentifiantRecepteur alias. Now that protocol/messages/service_ravlo.hpp defines the service, I want one definition. The header will include it and drop the local alias, and the parser will use ServiceRavlo::cleIdentifiant, cleReprise and depuisHexadecimal.

I split each entry at the first '=' into key and value and skip entries without '='. The value after that first '=' can itself contain '='. connaitReprise becomes valeur == "1", so "reprise=0" or an empty value leaves it false. The depuisHexa<32> instantiation in this file probably still serves something else, so I leave it alone. The resume test no longer needs to probe the receiver's --help. It can pass --etat and expect "Appairage repris avec". A unit test should pin bad hex, missing '=' and a non-"1" reprise value.